When a saved session is restored, the panel reads its stored "theme" value as a whole number. If that text is a very long number or not a number at all, the read can overflow and pick the wrong theme. Any stored text should land on a valid theme index.

Right now the constructor converts the "theme" property straight to an int and clamps it with jlimit to the range from 0 to numThemes - 1. The clamp is fine, but it runs after the conversion. A restored state holds the value as text, so a string like "99999999999999999999" probably overflows during the integer read. It then turns into some arbitrary int before jlimit ever sees it, and the clamp can send a huge positive value to the wrong end of the range. Reading into an int64 would only move the limit further out. Reading as a double does not overflow short of about 309 digits, so I convert to double, clamp in double, and only then cast to int.

A double brings NaN and infinities with it. jlimit with NaN is not meaningful, and casting NaN to int is undefined. So I check std::isfinite first and fall back to 0 when the value is not finite, which covers "nan" and also sends either infinity to 0. A finite fractional value is clamped and then truncated by the cast.

The panel test's cases should pin this down. "-2147483648" must give 0. "99999999999999999999" must give the top index, which the existing cases show is 2. "nan" must give 0. The existing plain, out-of-range and numeric-string cases should still pass.